The save dialog currently opens with a file name already filled in: whatever FileName still holds from an earlier open or save. If that name is a full path, the dialog also moves to that name's folder. An operator who presses Enter can then overwrite a photo they never picked. The save dialog should open in its own folder with no file offered, so that a save only writes a name the operator typed or picked. A name typed without an extension should take the extension of the file type chosen in the dialog, so the saved file matches its format.

Today CommonDialog::fileRequest passes FileName straight into the request for both open and save. QtUi::fileDialog then treats an absolute FileName as a place to start: it replaces the request's folder with that path's folder and selects the name there. Because the common dialog keeps its properties from one use to the next, a save after a load opens in the load's folder with the loaded photo selected. That is how Enter can overwrite it. The name typed in the dialog also reaches the caller unchanged, with no extension added for the chosen filter.

I want fileRequest to take a `save` flag. For a save it sends an empty file name, and the overwrite prompt still follows cdlOFNOverwritePrompt. Open keeps offering FileName, but only its last part, and always inside the request's own folder. I'll put that start logic in one shared function so both QtUi and ScriptedUi use the same rules.

For extensions, filterExtension returns "ext" only for a filter entry whose single pattern is "*.ext". Entries with several patterns or a bare wildcard return nothing. QtUi sets that as the dialog's default suffix and updates it on filterSelected, so the overwrite question sees the final name. ScriptedUi applies withTypeExtension to save answers, because it never runs a real dialog. A name whose last part already contains a dot keeps it.

Tests should cover these cases:
- A save after a cancel offers an empty name.
- A real Qt save opens in initDir with an empty name field.
- "noext" becomes "noext.jpg" under JPEG, and "other" becomes "other.png" when PNG is chosen.
- Open ignores the folder of a kept name.